The tests of the installed layout cover reports and help, but nothing shows that an installed copy can import an Access file. Importing now goes through a separate reader program. If that reader is not installed beside the tools, or is looked up on the user's path, importing an old database fails after installation, even though every test run from the build tree passes. A test of the installed tree should pin this down.

The Installed fixture already runs the installed tool against the installed data folder, checks that it renders every stored report with no failure text, and checks where help lies. Access import now probably runs through a helper process, the mdb reader. The other tests show it can hang, be stopped at a time limit and report lost records. Those tests run from the build tree, so none of them shows where an installed program finds the reader. The risk is a reader that is missing from the install, or found only because something of the same name sits on PATH.

I add one test with three checks. It asserts that the installed libexec copy under KORVANE_LIBEXECDIR/korvane/korvane-mdb-reader is executable. It then writes a small Jet 3 file with the shared writeAccessFile helper (Jet3Location) into a temp dir and runs the installed korvane-db with "import old.mdb new.mdb". The test expects empty failure output and expects new.mdb to exist afterwards. The test file now needs the AccessFiles support header and QFileInfo, and the test build may need to link the support library and define KORVANE_LIBEXECDIR, which still needs a look.